When a user clicks during the linear results listing, the rebuild and report they ask for can run inside the listing that is still in progress, which mixes up the grids. Such a request should wait and run once, after the current listing finishes.

Right now ListLinearResults fills each per-grid copy row by row. After every result that is not a crosslink or ignored, it updates the progress bar and then calls ui::host().ProcessMessages() directly. That call lets any queued UI event run in the middle of the loop. So a click that calls UpdateReport and ReportscanResults starts a second report inside the first, while ScanResults is being walked and the grids are half written. Putting a bare reentrancy flag around this one call site would only guard this one function. I would rather step the loop through a shared LoopPump. Its Step takes the progress update as a callback and is meant to handle message pumping and the deferral of nested requests in one place. The include of ui/host.h is then no longer needed here. I still need to check how LoopPump defers work and where other reports pump messages.

The test should queue a pump action that asks for a rebuild and a second report mid-listing. Inside that action, grid 1 should still hold the first report's 3 rows. A second queued action should fire, which proves the rebuild's own pump ran afterwards. At the end, grid 1 should have 7 rows and each result should be listed once.